Indexing with an int is cluttered throughout the code by `static_cast<std::size_t>(...)` wrappers. These casts add noise to simple loops and accessors and make the arithmetic in the subscript hard to read. I want these subscripts written as plain int expressions wherever the index is known to be non-negative. The files written, such as the rewritten MES lines and the correction file text, must stay byte-for-byte the same.

In this file, `RewriteOldMesLines` reads `limits` at `2 * (q - 1)` and `2 * (q - 1) + 1`, and `grid` at `q - 1`. `CorrectionFileText` reads `sources` at `p - 1`. Each subscript is wrapped in a cast to `std::size_t`. The loops start q and p at 1, so every index is zero or positive. The conversion from int to an unsigned subscript happens implicitly anyway, so the cast changes nothing about which element is read. It only protects against a sign-conversion diagnostic, and I believe the project no longer needs that, though I still need to check the build flags.

The same cleanup runs through the other indexing sites, except the `AxisParams` subscript in `AnalysisState::Coordinate`, which keeps its cast. That includes the `OneBased` accessor, whose `items[i - 1]` sits behind an assert that i is at least 1. I am not introducing a checked-index helper or switching to unsigned loop counters. Either would spread further than the problem warrants, and the int loop variables match the one-based conventions used everywhere here. Output is unaffected, so the existing tests that compare the rewritten MES lines and the generated correction file text against expected text should keep passing. They are what pins this down. Nothing new needs testing beyond a clean build.